When the chosen class borders do not cover every value, the normality test's grouped results are wrong. Values below the lower border or above the upper border are not counted in any class. Yet the grouped mean, the grouped standard deviation and the chi-square expected counts are still divided by the full sample size. This gives a misleading chi-square and p-value. The grouped figures should be based only on the values that fall in the classes. The distance-based statistics should keep using every value.

The reference formulas I documented for the expected values divide by N everywhere: the grouped mean, the grouped variance (before the 1/48 correction) and the expected class counts N*P_i. That is fine while every value lands in a class, which is true of all the existing cases. The code probably mirrors those formulas and uses N as well. With borders such as 2.8 and 21.41 over five classes on the skewed sample, six values fall outside, so the observed counts sum to 94 while N is still 100. Dividing by N then shrinks the grouped mean and skews the variance. It also compares observed counts summing to 94 against expected counts summing to nearly 100, which inflates chi-square. I will use C, the sum of the observed class counts, in all three places. C equals N whenever nothing is outside, so existing results do not move. I will not fold the outside values into the end classes. The class counts should report what actually lies between the borders, and doing so would quietly change the grouping the user asked for.

The Kolmogorov-type D, omega and their p-values work on the raw values against the raw mean and sd. They should stay over all N. I will update the comment to say C and add an "outside" case on the skewed data with counts {20, 32, 23, 12, 7}. It should keep the raw mean 11.31, sd 5.924 and the same D, omega, pD and pO as the existing skewed case. Only the grouped mean, grouped sd, chi-square and its p-value should change, computed in R over the 94 counted values.